The Linux platform code is split across two namespaces, `tovo::linux_adapter` and `tovo::platform::gtk`. Its headers are named after the toolkit or role (`clipboard_gtk.h`, `launch_launcher.h`, `timers_glib.h`) rather than after the platform. Bring them under one consistent Linux naming scheme so the code is easier to find and reason about.

This test file for system commands, including media and volume key presses through X11, includes `desktop_shortcuts.h`, `launch_launcher.h`, `launch_threads.h`, `system_control.h` and `system_facts.h` from `platform/linux`. It lives in `tovo::linux_adapter`. Neighbouring code such as `LinuxProcess` and the GLib timer tests uses `tovo::platform::gtk` instead, so the Linux port has two homes. The header names mix toolkit-specific and generic styles. The fix is one namespace, `tovo::platform::linux_os`, and headers with a `_linux` suffix. I use `linux_os` rather than plain `linux` because `linux` is probably a predefined macro on GCC in GNU mode.

For this file, I swap the five includes for `shortcuts_linux.h`, `launch_linux.h`, `worker_threads_linux.h`, `system_linux.h` and `system_facts_linux.h`, and change both the opening and closing namespace lines. The class names stay as they are. Every other test, the benchmark, the bridge command line and the headers themselves need the same rename. No behaviour changes, so the existing tests only need to build and pass unchanged.